Text an input method is composing in an edit field stays behind when the keyboard focus leaves that field. When the field gets the focus again, the old composition still shows in it. Composition should belong to the field it started in, and moving the focus away should drop it. Diagnostic dumps of a field should also show whether composition is pending.

The edit-text state now holds the composing text as `marked`, a UTF-16 string, along with `marked_caret`. That text is drawn at the selection but is not part of the field's text. The edit kind's class registers `took_focus`, which selects all the text, but it registers nothing for losing focus. So when focus moves on, `marked` keeps its content. A later `SetKeyboardFocus` back to the field draws the stale composition again. I'll add a `lost_focus` hook that clears `marked` and calls `hit::changed` so the field redraws. When nothing is marked it returns early and skips a needless invalidation. Clearing the text rather than committing it matches the idea that the input method starts over. The field's text must stay untouched.

I'll also have `dump_fields` print `marked=` followed by the length when composition is pending, so dumps show it. The test should set marked text and check that the pixels change while the field text stays "ab". It should then clear focus, refocus, restore the caret, and expect the pixels and the text to match the starting state.